Today every run of a script adds fresh result pages at the end of the tab row, so repeated runs pile up duplicate tables and graphs. Result pages also carry no visible link to the script that made them, and Run only works from a script page. Rerunning a script should refresh its earlier result pages in place, unless the user asks to keep old results. Run should also work from a result page. Tabs and the window title should show which document a page belongs to and whether it is modified. Results left stale by a failed run should look stale.

Right now onRun takes activeScriptPage(), so Run is disabled on a result page. createTablePage and createGraphPage always build a new page, and it goes last in the tab row. pageCaptionChanged only sets the tab text from the caption. removePage takes out one tab and nothing more. Nothing ties a result page back to its script beyond what Page::document() holds. I am adding documentOf(page) so that a result page and its script resolve to the same document. The Run command and onRun will go through it.

Refreshing needs per-run state, and the MainWindow header is getting crowded. So I am putting the matching of old pages to new requests in a RunPagePlan member, runPages_. Each request either takes over the previous run's page of the same kind or adds a new one. A new page goes where the displaced page stood, or right after the document's other result pages, or last when the document has none open. settleRunPages then deals with whatever the run did not reuse. I check the script before a refresh, so a script error does not wipe good pages. Instead, those pages are greyed as out of date. A KeepResults toggle brings back the old behaviour of adding new pages.

Closing a script should also close its result pages. So removePage gets a plain discardPage underneath it. Tab looks and the window title are now derived in one place, updateTabLook, documentLookChanged and updateWindowTitle, and they are called on caption changes and page entry. Tests should pin down several things. A rerun reuses pages in position and clears their content. A failing check leaves the pages marked out of date. Run works from a result page. Closing a script removes its results.